RTF input can mark paragraphs as table content with \intbl and then never close them with \cell. It can even leave the table with \pard, as in "x\intbl a\par b\par\pard c". Such input should load without crashing or running away. Saving the result back to RTF and loading it again should give exactly the same text. Today this case is not covered and probably does not hold. It matters because malformed or hostile documents must stay bounded and stable through a save/load cycle, just like the other broken-table inputs already handled.

The HostileTablesStayBounded test runs each malformed input through the same steps. It loads the input with loadRtf and records getTextRange(0, -1). It streams the document out with SF_RTF, loads that output again, and checks that the text is unchanged. The inputs already cover several shapes: a huge row of cells, thousands of rows with changing cell counts, stray \cell and \row with no table, a row that never ends, and nested cells. No input covers paragraphs that claim to be in a table through \intbl and are split by \par but never reach a \cell. No input covers a \pard that then drops out of that state.

This shape probably falls between the reader's paths. A paragraph mark inside \intbl is normally part of a cell whose end is still pending. If \pard arrives first, the reader has to decide what happens to the pending paragraphs "a" and "b". It might fold them into a cell, leave them as plain paragraphs, or drop them. Whatever the reader builds, the writer must then emit RTF that reads back into the same text. If the writer wraps those paragraphs in table markup, or writes \intbl without a closing \cell, a second load can come out different. I need to check the reader's handling of \intbl, \par and \pard, and the writer's table output, and fix whichever side breaks the round trip. The fix belongs in those parts of the code. The test file only gains the new case.

One option is to make the reader reject the input or throw away the unterminated table text. That is the wrong approach. The other hostile cases keep their text and stay consistent, and silently losing "a" and "b" would lose user content. I prefer to keep the content and settle it into a structure that the writer can reproduce faithfully. That could mean closing the implicit cell or treating the paragraphs as ordinary ones, whichever fits the reader's existing handling of a row that never ends.

The details of the input matter. The leading "x" puts plain text before the \intbl, so the table state begins partway through a paragraph rather than at the start of the document. There are two \par inside the table state, not one, so more than one pending paragraph is involved. The trailing "c" after \pard checks that text after leaving the table survives too. The test should pin down that loading neither crashes nor hangs and that the text is stable across one RTF save/load cycle. I also want a SCOPED_TRACE index for this entry like the others, and a short comment stating what the input models.

While I am in this file, several statements run past the formatter's line limit. These are the long EXPECT_NE with its streamed message, the manyRows concatenation, and the EXPECT_TRUE diagnostic. I will rewrap them, along with the kTwoRows literal, to the formatter's style so the file stays consistent. Their meaning does not change.